The parameter groups (firmware, identity, depth, battery, spanwave, channel) report their own encode and decode problems by prompting the operator directly through the global services. They also hand back a command's frame, transmit count and expected reply length through out-parameters. As a result, every caller has to wrap each encoder in a lambda, and the unit tests have to install a fake prompter just to see what went wrong. The groups should instead produce self-contained commands and keep any operator-facing problems for the caller to show. Behaviour on the bench should stay the same.

Today `SendCommand` is a template over both the params group and an `Encode` callable. Each caller builds a lambda that forwards to something like `fw.ReadEncode(f, t, r)`, which fills a frame, a transmit count and a reply count through references. `SendCommand` then checks `tx == 0` and returns `kFaultReported`, on the understanding that the encoder has already told the operator why. The `rx` value travels back out by reference so the decoder can use it, as in `ReadDecode_TypeNumber(reply, rx)`. In `FirmwareAssign` the caller's own `intNumOfRxBytes` is the thing passed through. The reporting itself happens inside the groups, through the services prompter. That is why the identity tests carry a `ServicesScope` and a `ScriptedPrompter`, and why they assert on prompter messages.

I am moving each encoder to return an `Encoded` value. It carries the frame and the `replyLength`, along with `valid()` and `txCount()`. Problems found in a group become `Notice` entries queued on that group, and the caller drains them with `TakeNotices()` and passes them to `ShowNotices`. I prefer this to keeping the lambda and only swapping out the prompter. A returned value lets `ReadIdentity` and `ReadSpanwaveBlock` choose the command with a plain conditional. It also keeps the reply length next to the frame it belongs to, rather than in a separate local that has to be threaded through. `SendCommand` shrinks to a template over `Params` alone, and `Exchange` keeps its existing signature. I just feed it `command.frame`, `command.txCount()` and `command.replyLength`.

Ordering matters for what the operator sees. In `SendCommand` I drain notices before showing `StatusBarText()`, so an encode-time error appears in the same place the prompt used to. Then, if the command is not valid, I return `kFaultReported` as before. After every decode (firmware, identity, depth on/off, battery type, voltage, spanwave and channel) I drain again, before the status text. If I miss a drain point, stale notices would stay queued and pop up later against the wrong command, so I need to check every decode site. There are paths that return before decoding, such as `ReadDepthOnOff` returning `kDepthNotFitted`. Those are fine, because the encode notices were already taken inside `SendCommand` and no decode ran.

A couple of details need care. The old `tx == 0` test becomes `!command.valid()`, which probably means an empty frame. I need to confirm that `valid()` matches how the encoders signal refusal. In `FirmwareAssign` the decode should now use `command.replyLength` rather than the argument, so encode and decode agree on the count.

Other code has to follow. The parameter classes need the new return type and a notice queue. The download procedure's firmware read and priming step use the same encoders. The comms `SendAndReceive` probably wants an overload that takes the command directly. The round-trip and identity tests drop the fake services.

The tests should pin down several things. A firmware read encode for a count of -1 or 256 yields an empty frame and exactly one error notice from "ReadEncode (clsFirmware)". A decode with a negative count returns 31, keeps the previous version, and leaves one notice from "ReadDecode (clsFirmware)". A normal encode produces the expected frame bytes and reply length, with a status text matching `StatusBarText()`. The round-trip helper should insist that no notices are pending on the good path, whether they come from the current encode or from an earlier decode.